The project loader is tied to the whole application state object, even though it only needs the project, the code tables and the shell state. That makes the loading code hard to reuse and hard to test on its own. The goal is for project loading to depend only on the parts it actually uses, while the startup hosts and the tests behave exactly as they do now.

Right now `LoadNbt` takes an `AppState` and the `Texts`. That pulls the whole application state into project-level code that only touches the project, the code tables and the shell fields. Other project functions are being narrowed the same way: `SetSystemLimits` takes the project and codes, `NewProject` takes the project and shell, and the preview and function-text code take `Project` and `CodeTables`. So `LoadNbt` should take `state.project`, `state.codes` and `state.shell` as separate arguments.

The open command also sets the clock path, so it still needs the full state. It belongs in the shell layer rather than the loader, which means this test file has to include the new open-project header. I could have kept an `AppState` overload of `LoadNbt` in the loader, but that would leave the coupling in place.

In this test host, `LoadNbt` now passes the three parts, and `mmuFileOpenNBT_Click` keeps calling `OpenProjectCommand` with the full state. The Qt host needs the same call change. The existing loader tests should still pass unchanged apart from the call sites: no behaviour change is intended.